The preference loading and saving tests have grown long and repetitive. Several tests check the same fallback and parsing behaviour twice, the number-parsing cases are split across two tests with many near-duplicate inputs, and each load test repeats its own setup for the starting prefs. This makes the suite slow to read and tiresome to update when a default changes. I want a shorter suite that still pins down every distinct behaviour. That covers the accepted and rejected number texts, defaults, fallbacks for zero or empty values, reporting of bad keys, the move-delay clamp, the keys left to other code, and which keys saving skips.

Today three of the load tests build their starting prefs through scribbled(), a function that assigns about a dozen fields one by one so that any unassigned key stands out. Each test then calls loadPrefs and checks its result separately. Some behaviours are covered twice. The outline colour falling back to 65280 appears in the defaults test, the zero-fallback test and the bad-number test. SavedPrefsLoadBack repeats, field by field, what WritesInOrderAsText and the load tests already establish about the text format. StoredNumber is split into an accepting test and a rejecting test, and several inputs add nothing, such as "+12" beside " -1 ", "&HFF&" beside "&hff", and "3.5" beside "2.5".

I plan to replace scribbled() with a helper, loaded(store, bad), that builds non-default prefs and runs loadPrefs on them. It returns the prefs and can also hand back the bad-key list. A designated initializer keeps it to one statement. This probably needs Prefs to stay an aggregate, with the fields I name listed in declaration order, so I still need to check the header. Eight distinct fields are enough: if loadPrefs fails to assign one of them, the test sees a wrong value. This is simpler than keeping the full scribble, whose extra fields are mostly covered elsewhere.

I will merge the two StoredNumber tests. I keep one case for each form: signed with whitespace, hex with and without the Long suffix, the 16-bit &HFFFF case, octal, half-to-even rounding, and exponent. The rejection loop keeps the texts that fail for distinct reasons. I will also fold StoredValuesAreTaken into the zero/empty test, which becomes ZeroEmptyAndOddTexts. It mixes a zero, an empty value and an odd text, including "&HFF&" for the colour, lowercase "false" that must stay true, exact "False", and an empty prfAnimation.

The bad-number test needs care. The reported list must still come back in load order, so I put prfCardOutlineColor first to keep that order obvious. I drop prfTolvaBackFace from it, because prfCardSpace's 70000 already exercises the out-of-range path. One point has to stay explicit: "green" for the colour is not reported as bad but falls back quietly to 65280. I check this in the same test by reloading with only that key and asserting that the bad list is empty. In the move-delay test I swap "-32768" for "0", since zero is the more likely stored value and both fall to 100, and the clamp to 8191 stays. In the banks test, loadHideDesktop on an empty store must be false and on "True" must be true. prfPlayerBank staying 100 stands in for both banks.

For saving, WritesInOrderAsText compares the exact write sequence, so the separate check that prfMoveDelay is absent is probably redundant. Setting prfPlayerBank there was also unneeded. In SkippedKeysKeepEarlierValues I snapshot the store before saving and assert that every earlier key keeps its value. This covers prfTolvaCustomBackFace and prfMoveDelay without listing them. I give prfMoveDelay a value of 5 so a stray write of it would show. prfComputerBank is no longer set to 200 and is not in the snapshot, so that check goes. I accept losing it, because WritesInOrderAsText already checks that the computer bank is written.

The score-file tests get the same tidy-up. The temporary path comes from the directory's filePath. The default-value checks move onto an actual read of a missing and an empty file. A short file with a partial record is read as blanks and zeros. The tail beyond nine records must survive a write byte for byte.